The File menu's subject outline command does nothing useful yet: it should open the subject outline as a modal window, made fresh for each showing. The open commands should also share one open dialog, so that each starts in the last deck's folder when that folder still exists.

The main window class declares the File menu handlers, such as FileStatisticsClick, but none for the subject outline. So I add FileSubjectOutlineClick, which builds the outline dialog, runs it modally and then discards it, so that no stale state carries over between showings. The long-lived window setup already registers other dialogs with the prompt, and the subject dialogs need the same registration through RegisterSubjectDialogs. That call and the TFSubject include belong elsewhere, not in this header.

The open commands probably each build their own file request today. I want one const helper, OpenQzsDialog, that takes the title and a fallback folder and returns a platform::FileRequest. It starts in the last deck's folder when that folder still exists and otherwise uses the fallback, which covers a folder that was deleted or moved. A forward declaration of platform::FileRequest keeps this header from pulling in the platform header. Tests should check which folder is chosen when the last folder exists and when it is gone, and that the outline opens modally each time it is shown.